While a live channel is connecting, the viewer sees nothing meaningful over the video. It should show the channel's logo with a spinner on top, sized for the floating and the fullscreen player. Fullscreen controls must stay the named, reachable items and not be covered or duplicated by anything new.

Today the channels test clicks channelRow_1001, waits for selectedChannel, and then checks that floatingVideo becomes visible and later fills the root in fullscreen, with fullscreenControls shown and then hidden. Nothing covers the connecting phase, so an overlay for it could disappear or be sized wrongly without any test failing. I want a connectingOverlay that holds a connectingLogo and a spinner over the video, and the logo's size should follow the player's mode. I'll use 90 in the floating slot and 120 once floatingVideo's width matches root. Driving the size from the player's state seems better than building a separate overlay inside the fullscreen view, since one item then serves both modes.

In the test I'll assert the overlay is shown right after selection, and assert the logo size in both modes. After going fullscreen I'll also check that unnamedControls(root) is empty, so the new pieces don't add unnamed interactive items. The fullscreen view test needs a matching check for the spinner at startup, made before the view is forced shown.